The test helper program that the program-start tests launch records only the raw command line it receives. So the tests can check what text arrives, but not how the receiving program's C runtime splits that text into arguments. We now quote argument values, including empty strings, embedded double quotes and trailing backslashes, and need proof that each value comes back unchanged. The helper should also report its parsed arguments in a form the tests can read back reliably.

Today wWinMain in the recorder calls record once, writing GetCommandLineW() as UTF-16 with no byte-order mark to "<own path>.cmdline", and then exits with the code read from ".exitcode". The quoting rules for backslashes and quotes only prove themselves when a real runtime parser reads the line, so comparing raw text is not enough. I will have the recorder also write what the C runtime produced, walking __argc and __wargv. Each argument is written as UTF-16 followed by a 0 character. Using NUL as the separator makes an empty argument show up as its own empty entry, and it can never collide with a character that a real argument contains.

record currently takes a const wchar_t* and measures it with lstrlenW, which would stop at the first embedded NUL. So I will change it to take a std::wstring and write text.size() characters from text.data(). The .cmdline call still works through the implicit conversion. The header comment needs updating to describe the new .argv file. On the test side, a reader of ".argv" deletes the file once it has read it, and then splits on NULs. The test then builds a line from a table of values and their quoted forms: empty, spaces, an embedded quote, a lone quote, a trailing backslash, backslashes before a quote, an injected switch, and a UNC prefix. It expects argv to equal the program path followed by each value, and the command line to equal the line it sent.